Closing the main window ends the program at once with no question asked. When the user is connected to a chat server, the connection is simply dropped and the farewell QUIT line is never sent. The window should ask whether to end the program, or, when connected, ask the user by nick whether to disconnect and leave, and it should send the farewell before ending.

Separately, choosing "Canales" in the "Mostrar" menu only switches the right panel. The room list should be emptied and requested from the server again each time.

Right now the main window has no close handling, so Qt's default ends everything and the server never gets a QUIT. I want the decision to live in FrmMain so it can be tested with the fake dialogs, socket and clock. The view's closeEvent will ignore the event and hand over a quit callback that calls QCoreApplication::quit.

FrmMain::requestClose takes that callback and looks at session_.connection.IsConnected. When not connected, it asks "¿Desea terminar la aplicacion?" and calls quit only on Yes. When connected, it asks "¿ <nick> deseas desconectar y salir?" with the title "Confirma Por Favor". On Yes it sends the QUIT line with the farewell address if the socket is really up, clears mainList_, and schedules quit through clock_.singleShot(500). The delay gives the line time to leave, and calling quit straight away would probably cut it off. On No nothing is sent and the connection stays open.

For the rooms panel, the menu action for Rooms calls a new showRoomsPanel. It sets the panel, emits roomListCleared so the view's RoomListModel is cleared, and sends LIST only when connected. This way a second visit does not stack old rows under the new ones.

The tests should cover these points:
- Not connected: No keeps the program running and Yes quits.
- Connected: No sends nothing and stays connected, and the question and title texts are exact.
- Connected, Yes: the exact QUIT text is sent, and quit waits until the clock advances 500.
- Opening the rooms panel twice sends LIST twice and leaves the panel on Rooms.